The test helper that creates a temporary bird folder also silently switches the process's working directory, and switches it back when it goes away. Tests that only want a folder still get that global side effect. The folder should stay just a folder. Changing the working directory should be an explicit, separate step, taken only by the tests that read relative paths.

BirdFolder currently stores QDir::currentPath() in its constructor, calls QDir::setCurrent on its temporary dir, and restores the old directory in its destructor. So every test that builds one, including the constructor that writes tirilo.dat and avikon.dat through path(), also changes the process-wide working directory without saying so. I want to pull that duty out into a small RAII guard, WorkingFolder. It takes a folder path, remembers the previous directory, and restores it on destruction. Copying is deleted, so a copy can never restore the directory twice. BirdFolder then keeps only its QTemporaryDir and gets a defaulted constructor and no destructor.

Each test that relies on relative names like "pics/Amsel.jpg", "noise" or "tirilo.dat", or on LoadBirdFiles reading from the current directory, needs a WorkingFolder built from folder.path() right after the BirdFolder. Declaring the guard after the folder matters. It is destroyed first, so the old directory comes back before the temporary dir is removed. Other tests elsewhere that use BirdFolder probably need a look, to see whether they depend on the implicit directory change.